When a fixing run leaves no problem open but its results have not yet been written into the songs, the report already congratulates the user with "your music library is 100% cleaned!". That is premature. The files still hold the old tags, and the apply may skip values the settings keep out of the song. The report rows also show the working copy of each song's info instead of what the song will hold, or does hold, after an apply. The library should be called clean only once the files carry the results. Until then the status line should say the results are ready to apply, and the rows should show the applied values.

Right now CReportRow::Read takes the INFO_NEW working copy from GetMusicInfo and fills the row's name, time, artist, album, path and persistent id from it. scoreNow emits EndFialedState(true) and the congratulation whenever open is 0, and it never checks whether anything still waits to be applied. So a run that found everything gets congratulated even though nothing has been written yet. The rows also show found values that, with replacing switched off, are never written, and after an apply they do not match what the song holds.

For the rows I'll read from GetAppliedMusicInfo into a local tagMMusicInfo. That gives what the song holds, or will hold, once applied. I won't keep the INFO_NEW path and filter it by the settings here, because the link is the one place that knows what an apply writes. The editor's title should read the same applied info, and the tile and row refreshes should go through the same Read, so every view names a song the same way. In scoreNow, EndFialedState becomes simply open == 0, since the failure state still depends only on what is open. The congratulation is sent only when open is 0 and IsNeedApply() is false. When nothing is open but results wait, the status line instead reports the fixed song and problem counts and says they are ready to apply. The "still N not fixed" wording stays for runs that leave problems open. The unreached sentence is appended in every branch.

The main window has to follow the same rule. It congratulates only when nothing is open and nothing waits to be applied, at a run's end or once an apply has landed. When the user answers No to replacing, the report needs to re-show the applied values. A test should pin down the ready-to-apply sentence after a run with nothing left open, what each view shows before and after the apply with and without a typed field, and that no congratulation appears until the apply completes.